When the LHA library fails on a system call while adding to, rewriting or reading an archive, callers get only a generic write error or disk-full code. An I/O error, too many open files, a file too large or permission denied all look alike, so users are not told what actually went wrong. The library's result should carry the specific system cause so it can be reported accurately.

Today the LHA writer and updater turn errno into one of a few library codes. ErrnoResult checks only ENOSPC and EDQUOT and otherwise returns UNLHA_ERROR_WRITE. fchmod and Publish failures are always UNLHA_ERROR_WRITE. A source file that fails to open is UNLHA_ERROR_SOURCE whatever the cause. The suite already maps errno to result codes in ResultCodes.h, through WriteFailureCode and now ReadFailureCode. Rather than add a library constant for each errno, I reserve a range in the header: UNLHA_ERROR_SYSTEM (0x8200) ORed with that suite code, which fits in the low byte. UNLHA_IS_SYSTEM_ERROR tests the high byte, and the adapter can then unwrap the value with & 0xFF. This keeps a single mapping instead of a second copy in the library.

The code has to stay in 1–255 so the mask holds, which is why the comment states that range. ENOENT on a source file still means a missing file and keeps UNLHA_ERROR_SOURCE. LoadOld falls back to UNLHA_ERROR_OPEN when errno is 0 or ENOENT. A test should check that an EFBIG or EIO failure round-trips through LhaResultToArchiveResult to the matching suite code, and that ENOENT still gives the old codes.